The key configuration, air data format and LCD configuration pages each carry their own copy of the one-time picture guide logic. The copies have drifted: the LCD page has no guard against a second guide opening, and the others' guards cover only their own page. All three should behave the same: no guide when there are no pictures, never two guides at once, and the "don't show again" setting recorded only when the user finishes the guide.

Today `CKeyConfigDlg::ShowGuide` returns early if a file-local `g_guideBusy` is set, then collects the pictures with `CollectGuidePictures` and returns early if the list is empty. Otherwise it sets the flag, fills a `CMaskWndDlg` with the pictures and runs it modally. Only on `wxID_OK` does it call `SuppressKeyPageGuide`, and then it clears the flag. `CAirDataFormat` repeats this with its own separate `g_guideBusy`. `CLCDConfigDlg` has no flag at all. Because each flag lives in its own anonymous namespace, guides from two different pages are not kept apart. I will move the whole sequence into one shared helper in a new `ui/OneTimeGuide` header. It takes the parent window, the picture list and a callback for the completion action, and it probably keeps one busy guard shared by every page. Passing a callback keeps each page's own suppression step (`SuppressKeyPageGuide`, or the `Prompt_*` profile keys) at the call site, so the helper needs no knowledge of pages.

The callback captures nothing and reads `g_DocManage` only when it runs after the overlay closes, which is the same timing as today. The LCD page keeps its `IsShownOnScreen` check before calling the helper. The helper must return without showing anything for an empty list, and it must clear the busy state on every path. Tests should check three things: no overlay appears for an empty list, a second request while a guide is open is ignored, and the suppression is written on OK but not on cancel.